After a dependency scan, the user picks an action for each relative: delete, cut, copy, clear or none. Nothing in the workspace carries those choices out across the files involved. The wanted outcome is one operation that applies them. It copies what is marked into the clipboard file and deletes cut entries from the source. It must refuse a cut rather than delete records that have nowhere to be copied to.

The workspace class exposes the scan file and an ID-reference rename, but it has nothing that walks esRelatives and acts on each entry's chosen action. I am adding ProcessRelatives to the header and putting the body in its own source file, as the rename already has. The per-file primitives it needs are MarkAsDeleted, MarkForCopy and ClearSubrecordLookup, plus the workspace's own CopyMarked. It uses those rather than reimplementing deletion or copying, so the marks mean the same thing as when the user sets them by hand. The first relative's file is the source. When DestFileKey is empty, the destination is the first file flagged Clipboard. Clear on a whole record counts as a deletion, and on a subrecord it empties the text fields.

The main edge case is a cut with no destination, or a cut whose source is itself a clipboard file. Marking first and checking later would leave records deleted without a copy. So I scan for EditCut before any tagging, show a warning, call DoneWaiting and return with nothing marked. Progress reports "Tagging Record " on the first relative and then every 51st. Deletion in the source runs only when this run marked something there, and marks in other files stay in place. A failure partway leaves the earlier marks, and the comment should say so honestly. Tests should cover the refused cut leaving every file unmarked, copy-then-delete from the source, clear on a record versus a subrecord, and the clipboard fallback for the destination.